Test fixtures build their scratch folders under the system temp directory using only the process id, and sometimes the test name. Parallel or parameterized runs can therefore collide or wipe each other's folders. Each fixture should get its own folder, never shared.

Right now DataFolderCheckInUseTest::SetUp builds its folder as temp_directory_path() / "folder-check-<pid>". It removes any existing folder at that path, creates it again, and then writes qhacc.fdb and the data-info ini into it. The name contains nothing per-test. Every parameter instance in one process uses the same path, and TearDown-style cleanup in one instance could race or overlap with another instance if tests ever run concurrently. A leftover from a reused pid would also be removed without notice.

Many fixtures repeat this same pid-based recipe. I prefer one shared helper in the test support code over patching each fixture with its own suffix. The helper takes a prefix and returns a freshly created, unique folder. It also lets me drop the unistd.h include here. A test of the helper should pin two things: two calls with the same prefix give distinct existing directories, and each starts empty. The other fixtures need the same switch to the helper.